Importing a Drafton drawing can fail when the file path contains non-ASCII characters, such as accented or CJK folder or file names. The importer should open any path it is given, whatever characters it contains, so users can import drawings from localized locations.

Right now DraftonParser::Import takes the incoming BSTR and converts it with kx::BstrToUtf8 before handing it to ImportDrawing. That UTF-8 string probably ends up at a narrow file-open call somewhere in the import driver. On Windows, a narrow call reads bytes in the active code page, not UTF-8, so any non-ASCII character turns into the wrong name and the file is not found. The fix is to keep the path as UTF-16 with kx::BstrToU16 and then build the platform file-name type with kx::FileNameFromUtf16 from platform/text/FileNames.h. I prefer this over re-encoding into the ANSI code page, because that would still lose any character the code page cannot represent.

ImportDrawing's parameter type probably has to change to accept the file-name type, and its callers and the code that opens the file need the same update. Everything else in Import stays as it is: the settings, extents, progress and rootNode handling. A test should import a drawing whose path has non-ASCII characters and check that a root node is returned, and it should also confirm that plain ASCII paths still import.